The simulator's browser view can be made to grow its memory without limit. A client that sends a request line or a header line that never ends, with no line break, has all of it taken into memory by the HTTP library. One endless header line of 256 MB grew the simulator by 272 MB. A real browser sends only a few short requests per connection. The view should cut any connection that sends far more than that, say so once in the simulator's output, and keep serving ordinary requests afterwards. A test should hold it to this.

Today the view caps request bodies: a connection with an endless body is closed before the body is read, and the existing test pins that. Request lines and header lines have no such cap. cpp-httplib 0.11 reads them into memory however long they grow. It exposes neither the line nor the connection's socket, so no callback of ours ever sees the data in time to refuse it.

The fix I have in mind lives outside the library. A thread of the view's own looks at every descriptor of the process every 50 ms. It picks out the view's TCP connections by checking that each is a non-listening socket whose local address matches the listening socket. It reads the kernel's `tcpi_bytes_received` and shuts down any connection past `HTTP_VIEW_RECEIVE_MAX_BYTES`. It must shut down and never close, because the descriptor belongs to cpp-httplib. After the shutdown the library reads end of stream and drops the connection with its partial line. A per-handler check cannot work here, because handlers never run for a request whose headers never finish. Reading `/proc/self/fd` costs a few system calls per descriptor, so the walk is skipped while the view has no connection.

The edge cases all concern the gap between looks. Whatever arrives past the share before the next look still lands in the library's buffer. At loopback speeds 50 ms is a few megabytes, so the bound is loose rather than exact, and the header comment says so. Two more things need care. glibc's netinet/tcp.h stops its tcp_info before `bytes_received`, so I declare the kernel layout up to that field and static_assert its offset. A listening socket on the wildcard address has to match any local address.

Beyond the watch itself, the header documentation states the new limit and the keep-alive request count that justifies it. The cut is logged only once, with a fixed message giving the limit in bytes.

The test should send both an endless request line ("GET /...") and an endless header value. It should send as fast as the client can, with a small SO_SNDBUF so that the bytes counted are close to what the server took in. Each connection must be closed by the server within 5 s, possibly after a 400 answer, and each must have sent under 16 MB. The simulator's VmHWM must grow by less than 16 MB over both. A normal GET must still return 200 OK afterwards. The simulator must stop cleanly on SIGTERM. The output must contain the cut message with `HTTP_VIEW_RECEIVE_MAX_BYTES` exactly once. The test also prints how much was sent and how much the peak grew, for anyone tuning the period.